The window benchmark's smoke run fails when the dialog over the board costs more than 1.25 frames of the play script. Today that ratio uses the whole process's processor time. Under OpenGL over a software rasterizer, most of each frame runs on the rasterizer's own threads, spread across cores however the machine allows, so the ratio swings and the smoke run fails for no real reason. The check should measure only the game thread's work. It should enforce the limit only where the limit was set, on SDL's software renderer. Elsewhere it should report the ratio without failing.

Right now `RunFor` records wall time and `bench::ProcessCpuSeconds()` for each phase. `CpuMsPerFrame` divides that process-wide processor time by the frame count. `MeasureInside` then divides the dialog's figure by the play script's and, in smoke mode, returns 1 when the ratio exceeds `kDialogOverPlayLimit` (1.25). The comment over the constant explains the intent: both phases draw the board, and the dialog's panel and page go down as one copy once the page stops moving, so the two should cost about the same. A ratio well above 1 means something the dialog draws has got more expensive.

The trouble is what the process figure contains. On SDL's software renderer the game thread draws every pixel, so process time is close to the game's own work. Through `--opengl` on llvmpipe, most of a frame is the rasterizer's worker threads. How much time those threads burn, and how they overlap, depends on the cores the machine gives them. The ratio then mostly measures the scheduler, not the dialog. Process time also picks up any other helper threads. So I want the game thread's own processor time, which I can get from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` called on the thread that runs the loop. `RunFor` runs on that thread, so I can read a start value next to `cpuAtStart` and take the difference next to `cpuSeconds`. That gives a `threadCpuSeconds` field and a `ThreadCpuMsPerFrame` helper shaped like the existing one.

I'll keep the process figure. It is still useful because it shows the total cost and feeds the "% of a core" column. `PrintFrames` will print both, with the game thread's milliseconds in parentheses after the process figure.

Even thread time doesn't make the limit meaningful under OpenGL. There the game thread mostly hands work off, and the dialog-to-play relationship the limit describes no longer holds. I could set a second limit for OpenGL, but I have no grounds for choosing a number. So the limit applies only when the renderer is SDL's software one. I'll ask `SDL_GetRendererInfo` on `GetSDLRenderer()` and compare the name with "software". I'll count it as software only if the call succeeds and the name is non-null. Otherwise the ratio is printed with a note that the limit belongs to the software renderer, and the smoke check skips the failure. That is safer than failing on a renderer the limit was never measured for. I need to check that `<cstring>` is included for `std::strcmp`, and that the renderer still exists at that point, since `game.Shutdown()` runs after the check.

The comments need updating. The header usage line for `--smoke` should say the figure is the game thread's processor time on the software renderer only. The comment over `kDialogOverPlayLimit` should say why the limit exists: a dialog drawn a piece at a time every frame costs 1.4 to 1.7 frames in the sanitized tree, well above 1.25. It should also say why OpenGL over a software rasterizer only prints the ratio. The struct comment should mention the game thread's time as well.

To test this, I'll run `--smoke` on the software renderer and check that it still passes when the dialog draws as one copy. It should fail if the dialog goes back to drawing piece by piece. I'll also run `--opengl --smoke` on a loaded machine and check that it prints the ratio with the "printed only" note and returns success whatever the value. Finally, each phase line should show a game-thread figure no larger than the process figure. Other tests are moving their time bounds to the same per-thread processor time for the same reason, so load from elsewhere on the machine doesn't count against them.